The `demo` command always writes its synthetic recorders and nights into the local database in the data directory. The other tool commands (import, sync, download, pdf) are gaining a way to target a clinic server database. `demo` should also accept `--database URI`, so a server can be filled with demo data for trying it out. Without the option, it should behave exactly as it does today.

Right now `DemoCommand::run` builds a `DemoGenerator`, shifts its days when `--end` is given, and calls `demo.generate(dataDir)`. After that it closes `RecordDatabase` and reports `demo.error()`. There is no way to point the generated nights anywhere except the data directory's own database. The sibling commands take a shared `databaseOption()`, and I'll reuse that here so the option's name, help text and validation match theirs. I also need to update the synopsis to list `[--database URI]`.

Those commands open the database through `openRecordDatabase`, but `demo` hands the data directory to the generator, which opens the database itself. So I'll pass the location into `generate` instead: an empty `StorageLocation()` when the option is missing, and otherwise `StorageLocation::fromUri(database)`. The generator probably needs a new overload or parameter for this, and I still need to check how it treats a default location. It should fall back to the local file, which keeps the old behaviour. The data directory stays required, probably as a cache, as it is for pdf.

A test should check three things:
- A run without `--database` still writes the local database and a second run finds every night stored.
- With a URI, the nights land on the server.
- A bad URI ends with `ExitFailed` and a message on stderr.